Bitmaps whose pixels are an embedded JPEG or PNG, and OS/2 bitmaps coded as Huffman 1D or RLE24, are refused today as unsupported. They should load like any other bitmap. Loaded JPEG-backed images must also give correct rows when their pixel rows are read back.

I am adding a new contents kind for images whose buffer holds the decoded picture and which also keep the original JPEG bytes. rowsOf builds the per-row view of an image. It sizes out.bytes to stride times height and zero-fills it. It then copies the pixel buffer only when the contents are Filled or Untouched, and it expands the rows when they are Packed. A Jpeg image therefore falls through both branches and comes back as all zeros, even though its buffer is fully decoded. Such an image is really a filled buffer with extra baggage, so the fix is to add Jpeg to the memcpy condition. That is better than writing a separate branch or re-decoding the stored bytes. Anything else that inspects Contents, such as untouched() or the places that drop contents on writes, probably needs the same look. A test should load a BMP with embedded JPEG and check that rowsOf returns the decoded pixels rather than zeros.